The test rig can press keys and send key codes, but it has no way to type text into the program's window. So tests cannot drive text entry such as names or chat as a user would. Tests need a way to type a UTF-8 string into the window, delivered the same way the desktop's text input delivers it.

Right now KitchenRig offers Key, which goes through the window with a symbol and scancode, and KeyCode, which hands raw codes to the loop. Neither produces text input, and typed characters reach the program through SDL_TEXTINPUT events rather than key events. I want a Type(text) helper that works like Key. It finds the Win32Platform, gets its SDL window through Compat::GetSdlWindow, builds an SDL_TextInputEvent carrying the window's ID, pushes it, and pumps events through mLooper if any are pending. Pushing a real SDL event means the platform's own text handling runs, so I don't have to fake what it does afterward.

There are two guards. If there is no window, the helper fails the test. The text also has to fit in one event with room for the terminator. Zero-initializing the event and copying only text.size() bytes keeps the string NUL-terminated. I'll declare the helper in the rig header next to KeyCode. A test should type ASCII and a multibyte UTF-8 string and check that the program receives exactly those characters.